An index build reads each batch of rows outside the transaction that writes that batch's entries and cursor, so a document written in between can be left out of the index or indexed stale. Each batch should be read and indexed as one consistent step. Tests need hooks at the moments that matter under the new order, including just after the build's final commit.

Each test point in this enum carries a comment naming the moment it marks and the argument it passes. kBuildBatchBeforeWrite currently means the build has read its rows but not yet written them. Once a batch is read inside its own write transaction, that window is gone. I will keep the name but redefine it as the moment just before a batch's transaction begins, with the namespace still as the argument. I am also adding a point for the moment the build has committed its last step but its entry is not yet treated as built. The final commit that writes the registry row as complete becomes one transaction too, and a test needs somewhere to stand between that commit and whatever the caller does next.

The new value goes before kCount, so kCount grows by one. Anything sized by it, or any table of point names, probably needs a matching entry, which I still need to check. Tests should write a row while the build waits at the batch point and confirm the row gets indexed. They should also write while the build waits at the completion point, and confirm the index stays consistent once the entry is built.